Every test that touches Qt widgets has to remember to create the Qt application itself, through a fixture whose only job is that set-up. Every test that saves a picture also spells out the build-folder screenshots path by hand. A new test that forgets the set-up fails in confusing ways. A change to where pictures go means editing many files. Qt should already be running for every test, and the screenshot location should be defined in one place. The pictures must still land where they do now, and every test must still pass when run alone.

In this file, `StartupProgram` is a fixture that exists only to call `test::EnsureQtApplication()` in `SetUpTestSuite`. It also has a local `Shot` helper that joins `QV_BUILD_DIR` with "/screenshots/" and a file name. `TwoStarts` inherits from `StartupProgram` purely to get that set-up. The same pattern repeats across the other picture tests: `MainWindowPicture`, `PortSettingsPicture`, `ProcessPagePicture`, `FrmCalcScreenshot`, the `Renderer` fixture with its own static `Shot`, and `QtRuntime` and `QtMessageBox`. Each one repeats the set-up, and all but `QtRuntime` and `QtMessageBox` also repeat the path building.

I want the Qt application created once, before any test runs, in the shared test harness. Path building should become one helper, `test::ScreenshotPath`, that every test calls. With that in place, `StartupProgram`, `MainWindowPicture`, `PortSettingsPicture` and `ProcessPagePicture` have nothing left in them, so they become plain `TEST`s. GoogleTest requires one suite name to use either `TEST` or `TEST_F` throughout, so both `StartupProgram` tests change together. `TwoStarts` then derives from `::testing::Test` directly. Fixtures that still hold state or carry parameters stay as fixtures, minus the set-up: `Renderer` keeps its `TestCx`, `QtRuntime` keeps its `QtEventLoop`, and `FrmCalcScreenshot` remains a `TestWithParam<Shot>` with an empty body. The alternative is a common base fixture. That still depends on each test choosing it, which is the very thing I want to stop relying on.

The main risk is the order of start-up. The application has to exist before any fixture is constructed, because `QtEventLoop` members and the renderers need it. So I'll probably create it in the test main or in a global environment, not lazily. The file names passed to the helper must stay the same as today, including the language suffixes built in `PicturesOfTheSplashTheChooserAndTheAboutBox`. To check the result, I'll run each suite alone with a filter and confirm it still finds a running application. I'll also confirm each picture still appears under build/screenshots and loads as a non-null `QPixmap`.